The dataset's record-window code is hard to follow and easy to get wrong. One quantity, how far the window moved through the result, is called shift, distance or indexDelta depending on where you look. At one call site it is passed negated, so its sign depends on the path. The window itself is explained nowhere. Error messages are hardcoded strings repeated across the dataset and field code. Every event handler call repeats the same null check. I want one documented name and sign for the window's movement, messages kept in one place, and the same behaviour as today.

Today the dataset keeps a deque of record buffers up to capacity_. AppendNext drops the front buffer when the window is full and bumps a counter called shift. PrependPrior drops the back buffer and decrements it. MoveBy passes that shift straight into DataEvent as deDataSetScroll's distance, and the link's MoveWindow subtracts it from firstRecord_. UpdateBufferCount counts the same way but then calls ShiftLinkWindows(-shift), which hands an indexDelta to each link's WindowShifted. So the same number travels under three names and flips sign on one of the two paths. Nothing explains why, and a reader has to reconstruct the convention from the arithmetic.

I'll settle on one word, advance: +1 for each buffer dropped at the front, -1 at the back. It is the number of records the window moved forward through the result. AppendNext, PrependPrior, FillWindow, UpdateBufferCount, MoveBy and DataEvent will all use it. The link-facing entry point becomes AdvanceLinkWindows(advance) calling WindowAdvanced(advance), with no negation at the call site. Renaming the parameters and keeping the minus would have been the smaller edit, but the point is that the value never changes meaning between the dataset and the links. That means the link side has to absorb the sign. WindowAdvanced must treat advance the way MoveWindow already does, as a subtraction from firstRecord_, where WindowShifted added indexDelta. I still need to check data_link.cpp to be sure the old and new versions give identical firstRecord_ values in both the grow and shrink cases. UpdateBufferCount's policy stays the same, and I'll document it. A smaller window drops records after the active one first; a larger one fetches after the window first, then before it, adjusting activeRecord_ for each prepend.

The window deserves a real description, and the header is the place for it. It should cover capacity as the largest link BufferCount, and the active record. It should say that moving inside the window touches nothing else, while moving past an end fetches a record and drops one from the other end. It should name the refill operations (First, Last, a bookmark, Post, Cancel, Delete), say that deDataSetScroll carries the advance only when the record count is unchanged and deDataSetChange is sent otherwise, and say that a capacity change slides links without telling them. The .cpp gets a short pointer to it, and the link header and .cpp explain their side: firstRecord_, bufferCount_, and what DataSetScrolled's distance means.

The repeated "if (Handler) Handler(this);" blocks become a single private helper that runs a TDataSetNotifyEvent when it is set. The order stays exactly as each operation has it now. Insert runs BeforeInsert then BeforeScroll, and OnNewRecord after SetState(dsInsert). Cancel runs its scroll handlers only when it was inserting. Delete runs BeforeDelete then BeforeScroll, and AfterDelete then AfterScroll. I'll keep the conditional in Cancel explicit rather than folding it into the helper.

Messages move to a shared text lookup keyed by name, used by both the dataset and TField. That covers "field not found", the type mismatch with its three placeholders, "closed", "read-only", "not editing", "empty", "record not found", "cannot be calculated", "without dataset" and "field read-only". Both files need the new include. I must keep placeholder counts and order matching the existing .arg calls, especially the mismatch message's name, expected type and actual type.

Tests should cover several things. With a full window, moving forward past the end sends deDataSetScroll with advance 1, and backward sends -1. Each link's DataSetScrolled distance should match what it reported before. Shrinking and growing BufferCount with two links of different sizes should leave their FirstRecord values the same as before the rename. Handler order should be recorded for Insert, Cancel and Delete. Each Fail path should still produce its message text with the arguments filled in.